The workbook reader's header also carries small, self-contained pieces: the raw-sheet type, the refusal messages, the size limits, and the Excel date and number formatting. Code that needs only those pieces must still pull in the whole reader and its workbook interface. These pieces should be usable on their own, and everything that includes the reader header today should keep building and behaving the same.

Right now this header declares everything together. RawSheet (rows plus their rowNumbers), the five message functions such as notASpreadsheetMessage and tooLargeMessage, the inline constexpr limits kMaxSheetRows, kMaxSheetColumns and kMaxPartBytes, and excelSerialText and numberText all sit beside SheetData, sheetFromRaw, the Workbook interface and openWorkbook. Something that only checks limits, formats a cell value or builds a refusal message has no need for the reader. It still depends on it, and probably on whatever the reader's implementation drags in. I am moving these declarations into their own header, admin/import/sheetcore.h, and including it from here. That way every current includer still sees the same names, and I don't have to touch their include lines.

The moved declarations have to stay in namespace tarvik::admin, and their comments and exact signatures must not change. The constants stay inline constexpr so they keep a single definition across translation units. The new header needs its own Qt includes for QString, QStringList and QList, because it can no longer lean on this one. sheetFromRaw stays here, since it produces SheetData, and it still takes RawSheet by value from the new header. The definitions of the message and formatting functions probably live in the reader's source file. I still need to check whether they should move into a matching source file, so that a target linking only the core doesn't need the reader. A test should include only the new header and check that excelSerialText and numberText give the same text as before for dates, times, 1904 serials and large numbers. The existing reader tests should pass unchanged.